The folder doctor always reads a game folder the way ioquake3 does. Players on quake3e lay out loose files and pack folders differently, so their folders get misjudged. The doctor command should accept `--engine ioquake3|quake3e` and read the folder the way that engine does.

Right now parseDoctorOptions knows only the base option and rejects anything else that looks like an option. readFolderOrReport then calls readGameFolder with the folder, the base and a progress callback, with no way to say which engine is meant. readGameFolder now takes a FolderReadOptions whose engine decides where loose files stand. So I parse the option and pass it through. I accept both `--engine name` and `--engine=name`, the same two forms the base option takes. The name goes through gameEngineNamed, and a missing value gets its own error, as does an unknown name, which the error message quotes.

The engine default stays in DoctorOptions, so a run without the option reads as before. I leave limits unset so the folder's own game sizes the name lists. Tests should cover both option forms, a missing value, a bad name with its message, and that the chosen engine reaches the reading.